Turning a generator's placement previews into real objects is slow for large runs, such as a hundred thousand boxes. For every preview the scene builds a fresh object from the block type: a new mesh and new render sets, identical to what the preview already holds. Afterwards it throws the preview away. When a preview already matches what the block type would produce, it should become the placed object. The result must be indistinguishable from an object made the usual way: the same saved bytes, flags, bounds, transform and physics body. Every other case must keep working as it does now.

Right now `CreateFromPreviews` walks `scene.previewObjects` and, for each preview, reads its translation and calls `CreateObjectFromBlockType` with it. It then copies the preview's `WorldMatrix` onto the new object and pushes it to the rigid body. The previews themselves are freed later. Each preview was made by `CreateMeshObject` from the same block type at `options.previewScale`, with the scene's driver. So in the common case we rebuild, once per object, a mesh and render sets the preview already has.

My plan is to split `CreateObjectFromBlockType` in two. The front half builds the mesh. The back half, a `FinishBlockObject`, sets the type name, kind, static flag, material marks, bounds and body, and handles adding the object to the list. A new `CreateObjectFromPreview` takes the preview pointer by reference. If the preview qualifies, it runs that same back half on the preview and nulls the caller's pointer. Otherwise it falls back to making an object anew and leaves the preview with the caller. I prefer sharing the back half over writing a second, parallel finishing path. Two copies would drift, and the whole point is that the reused object is exactly what the type makes.

The qualification check has to be strict, because a wrong reuse silently produces a different object. The type must not be animated, since its mesh and render sets change with the animation. The name and driver must match. There must be exactly one part with no further meshes and no existing physic body. The vertex count must equal the type's. Every unscaled position must be byte-equal to the type's vertex, and every position byte-equal to that vertex times the current `previewScale`. Comparing with `memcmp` rather than float equality keeps it exact. This check is what catches previews made of another type, previews of animated types, and previews made before the scale changed.

The caller needs adjusting too. Because the preview may be taken and nulled, the loop must iterate by reference, so a taken preview leaves the list and is not freed twice. The placement matrix must be copied before the call, since afterwards `preview` may be null. The later `object->WorldMatrix = placement` then uses that copy.

The test should pin down equivalence, not just success. I make a cube with glass material, a yaw and an ambient colour, and set a non-unit `previewScale`. Then I make one object the usual way and one from a preview. The preview is built the way generators build theirs: `CreateMeshObject`, a 30-degree turn about up, then the translation. The reused object must be the very preview pointer. The caller's pointer must come back null, and the object must land at the end of `world->objects`. Next, I compare the two objects. The world-file bytes are compared with each object saved alone, which I do by swapping it into the world's object list around `WriteWorldData`. I also compare `Flags`, `RenderFlags`, the x of the centre copy and the radius copy, and all sixteen matrix entries. For the body I check that it is in the scene's dynamics world, and that the collision shape, inverse mass, origin, basis rows and interpolation basis rows match.

The negative half covers three previews: one of a differently named type, one of an animated type, and one whose scale has since been reset to one. Each must stay with the caller, and a distinct new object must be made with the right type name and its mesh at the new scale. I free each kept preview myself at the end. The world should end up holding five objects.